When the program letter is L (the second dialect), a program's first line such as "L0002/SUB A" gets executed as an ordinary block. The L number is read as a repeat count and the title after the "/" is tokenized as block text. What is wanted is that a program-number line in either dialect only records the program number (read through #4315) and otherwise affects nothing. That way, subprograms run from their first line behave the same as they do under 'O'.

Today RunBlock tokenizes the whole block, and HandleWord treats every letter as an address word. It stores the value in LetterValues and dispatches by letter. Only case 'O' records ModalRecord[kWordO]. So in the 'L' dialect the leading L0002 becomes an L word, probably a repeat count, while a cycle is in force. The title after "/" is tokenized too, and can raise errors or add words. I plan to reuse IsProgramNumberLine, with the dialect taken from the lexer settings. Since ProgramDialect lives beside the program-number line rules, I'll move it to options/program_dialect so the executor can reach it. In the second dialect I'll tokenize only the part before "/". I'll mark the block in its Scratch as a program-number line.

In HandleWord, token 0 of such a line goes to a new ProgramNumberWord, and only on the executing pass. It sets kWordO and skips the LetterValues writes. The 'O' case will share that helper. I need the check before the letter bookkeeping, so moving the `executing` computation up is required. A test should run a cycle across both "O0002(PART A)" and "L0002/PART A" (and a bare "L0003/"). It should check that the straight and DNC paths and the end position match a run without those lines, and that kWordO ends at 3. It should also check that an 'L'-dialect main program calling a subprogram twice finishes cleanly.